When the watched exchange file is large and gets rewritten after each edit, every re-read takes fresh memory and competes with the host's render thread, so frames can slow down. Re-reading a large file in the background should not cost the host frames.

Today `poll` calls `SharedFileReader::read`, which allocates a new `MemoryBlock` sized to the file on every read and returns it in the result. For a large file rewritten after each edit, that means fresh pages each time, and on some systems faulting those in costs about as much as parsing the bytes. The watcher thread also starts at low priority. On Windows that is already below the host's threads. On Linux, though, JUCE probably leaves it at normal scheduler weight, so a big read can take half a core from the render thread.

I'll keep one `readStorage` block in the watcher and pass it to `read`. The block only grows, and the result carries `numBytes` instead of owning the bytes. The callback then gets the storage pointer and `numBytes`, not the whole block. That way a smaller file read after a larger one doesn't hand on leftover bytes.

The non-Windows reader loses `readIntoMemoryBlock` and reads into the storage in 1 MB chunks, the same way the Windows one does. `stop` frees the storage, but only once `stopThread` has actually succeeded, so the thread is never reading into a block that is being freed.

At the start of `run`, the watcher thread lowers itself to nice 10 through `setpriority` on its `gettid`. If that call fails, the thread just keeps its priority. On Windows this step is empty.

The test should write a file over a megabyte, then a small one with a later modification time, and check that each arrives intact and on its own.